When a damaged package holds local headers whose claimed bytes are really other members, the ones the central directory names, the repair treats each such header as a member of its own. In salvage its file is kept, and the check lists it as an ordinary member. The result is a stray file made of other members' bytes, and a report that misstates what the package holds. These headers should be recognised as not members. With completion, salvage should leave them out. In both modes the check should name them as no member, with the evidence.

Today RepairFile extracts the entries and then goes on to the completion steps. It reads the package's central directory only later, through the lazy `central` lambda over CentralEntriesOfPackage, and only for the steps near the end such as KeepUnixModes. Nothing marks a local header whose claimed span is wholly made up of members that a whole central directory names while naming neither the header nor its name. The salvage runner and the witness check therefore see such a header as a real member.

I want the verdict made once, right after extraction, and stored on the records as `records.noMember`, the header offsets. Salvage and the check then share one verdict and do not each work it out again. That means moving the memoised `central` lambda up above the new step so it can be used there. The directory is still read at most once. I run HeadersOfNoMember only when the folder was made and there are headers, and I pass it a cancel callback on the main window's RunningFlag, because it reads package bytes. Clear must also reset the new set. The runner drops such files unless another header, or a whole member, leads to the same path. The check, without completion, settles a name as NotAMember only when every header giving it is no member and the central directory does not witness it, and it then skips those rows during the folder check.

Tests should cover several cases: a package with a concatenated or re-stored member span that a directory names; a name shared by a real header and a no-member header, which must stay a member; both completion modes; and cancellation during the scan.